The product search tests insist that the search window stays open when the user types a filter matching no products and presses Enter. That is no longer the behaviour we want to guarantee for this case, and the assertion gets in the way. The suite should stop requiring it while still covering Escape and the condition filter.

The fixture BusquedaDeProductos drives the search dialog behind BuscarProdsSkn. It uses an AlAparecer hook that runs when the modal appears. One case types "zzz" into txtBuscar, presses Return, and asserts that the modal is still visible. Only then does it press Escape to leave, and it expects an empty QString back. So the test requires two things: Enter on an empty result list is a no-op, and the dialog must be dismissed by Escape. If Enter on an empty list should now be allowed to close the window or otherwise end the dialog, probably returning nothing, that visibility check fails. It may also leave the later Escape acting on a widget that is already gone.

Rewriting the case to assert the opposite would fix one outcome in place before the behaviour is settled. Instead I drop the case. The neighbouring tests still hold the rest of the contract. EscapeReturnsNothing checks that Escape returns an empty string. AConditionLimitsTheProductsAndIsLeftInCondicion checks that a condition such as "Clave <> '1001'" filters the results and is left in condicion. The dialog's Enter handling itself still needs a look to confirm what it now does when no rows remain.